When a tray icon is clicked, its handler has no way to learn where the shell wants the icon's popup menu. Menus opened from a tray click can therefore land in the wrong place, for instance on a secondary monitor left of or above the primary one. A tray menu should appear where the shell asks for it.

Today the tray callback looks only at the low word of lParam. WM_LBUTTONUP queues code 1 and WM_RBUTTONUP queues code 3 through raiseTray, and drainQueued later calls the tray handler with just that code. When the icon runs under notification version 4, wParam carries the anchor point (x in the low word, y in the high word), and that point is thrown away. I'll record on WindowRec whether the shell sends version-4 notifications. Wherever the icon gets set up, that flag has to be set once the version is actually granted, which still needs a look. The callback decodes x and y through a cast to short, so negative coordinates survive. The point is optional and threads through raiseTray into the Pending entry.

The handler's signature stays as it is. Changing it would mean touching every handler, so instead drainQueued puts the anchor in a menuAnchor_ member for the duration of the call and resets it afterwards. Menu-showing code can read the anchor while it is set and probably fall back to the cursor when it is not. I'll keep the NIN_SELECT and WM_CONTEXTMENU that follow a click from being passed on, and comment that, so one click never fires twice. Tests should pin down three things: negative coordinates decode correctly, the anchor is empty for a non-version-4 icon, and the anchor is cleared after the handler returns.